A wait cursor begun by a scope can be ended on the wrong host. If a different host is installed while the scope is alive, the end call goes to the new host. The old host stays stuck showing the wait cursor, and the new one becomes unbalanced. The cursor should always be ended on the host that began it.

WaitCursorScope remembers only whether it showed the cursor, in shown_. The constructor begins the cursor on CurrentHost(), and the destructor probably looks up CurrentHost() again to end it. SetCurrentHost can swap hosts in between, for example when a test installs a FakeHost inside an operation or restores the previous one. When that happens, the destructor ends a cursor on a host that never began one. FakeHost records that as a negative cursor depth, while the original host keeps its count raised. Looking the host up again at destruction cannot be correct. So I'll store the host pointer, not owned, when the scope begins, and call EndWaitCursor on that same pointer. When show is false, host_ stays null and nothing is called.

The header only needs the new member. The source file sets host_ in the constructor's initializer list and checks it in the destructor. shown_ stays as it is. The header's access specifiers are also reindented to match the other headers. A test should open a scope on one FakeHost, install a second host, close the scope, and then check that the first host's cursor depth is back to zero and the second host's is untouched.